The engine has no way to separate stems. It can only read a file as a mono mix. Stem separation needs the audio read as stereo. A stem request should use the stem model placed beside the engine when one is there, and otherwise return the full mix unchanged. For a one-channel file, its single channel should feed both sides.

Today the only bulk reader is readMonoMix. It folds all channels into one and, as its header comment says, leaves the reader good for a single pass. A stem model probably wants left and right kept apart, so I need a second reader that returns interleaved stereo frames. It should take the same length and optional progress pointer, so the stem path can call it next to the mono path. I'm not changing readMonoMix, since other code depends on its output.

The new reader fills a buffer of readBlockFrames per block and clears it before each read. It takes channel 0 as left, and channel 1 as right when there is one, else channel 0 again. Channels beyond the second are dropped, and the header should say so. A negative length is clamped so the buffer is never sized negative. Progress is stored as 0.01 × start / length. The header should also say the reader stays usable for another read.

The test should run a chord through the engine three ways. With no model, the output frames must equal the full mix and stemAudio must be empty. With an identity model, the instrumental should match the mix and the residual should be silent.